When I drill down from a cell of the expense statistics, a query window opens on that cell's records. Nothing in that window says which cell it came from. It looks just like the ordinary expense query window, yet it quietly keeps to one category and one department or employee. A user with several of these windows open, or one who comes back to one later, cannot tell what is being listed or why records seem to be missing. The window should say plainly, under its filters, which records it lists and for what period. The ordinary query window should stay as it is.

Today ShowExpenseQueryWindow(first, last, codeClauses) opens an ExpenseQueryWindow, sets the period and stores codeClauses in m_codeClauses. runQuery appends those clauses to every query, so the window stays pinned to the cell's records. The clauses are SQL fragments by code, such as " and DepartCode='00010001'", and nothing readable is kept next to them. The window therefore has no way to describe itself. The caller, the statistics window, is probably the only place that knows the names of the cell's row and column. So it has to pass a description in, and I'm adding a selection string parameter next to codeClauses. Working names back out of the code clauses would be fragile and would duplicate the wording of "含下级" versus "不含下级".

I'll add a QLabel, selectionLabel, laid out between the filters and the grid. It is bold and selectable so it can be copied, and hidden by default. The ordinary ShowExpenseQueryWindow() never touches it, so that window keeps its current layout. The drill-down opener stores m_selection and shows the label only when the selection is non-empty. The text includes the period, and the user can change the dates and query again. So I'll set the label inside runQuery, after the period check passes and before openList, in the form "只列出：%1 · %2 至 %3 的记录" with yyyy-MM-dd dates. That way it follows whatever period was actually queried. A period whose start falls after its end is refused before the label is touched, so the label never shows dates that were not queried.

Other changes follow from this. The header declaration, the friend declaration and the doc comment need the new signature, and the header needs a QLabel forward declaration. The statistics drill-down has to build the selection text from the category and the department or employee. Its wording depends on whether lower levels are included, and that part still needs writing. Existing callers, including a test that opens a window on an inverted period, must pass an extra QString().

The tests should check three things. First, the ordinary window's label is hidden. Second, a drill-down window shows the exact text for its period and still lists only the matching records. Third, after changing periodEnd and clicking queryButton, the text follows the new date. On the statistics side, a data-driven test should cover sub-category versus category, with or without lower levels, and a department versus an employee column.